Rename the comm-layer abstractions so the code reads consistently. Today the port interface is called Comm, its exception is EVaCommError, and the result table is Tabela. Progress and Prompts headers sit under shell even though comm code depends on them. Names should describe what they are, and shared helpers should live in a base layer.

In this file, Exchange.cpp includes Progress.h and Prompts.h from shell/. Its constructor takes a Comm&. waitOutputEmpty throws EVaCommError::outputFull() once the port has kept output pending for more than 1000 * 1000 microseconds. None of these names fits well. "Comm" is vague beside PortDirectory and InstrumentLink. EVaCommError is a prefixed name that is unclear to a reader, and Tabela is not English. Progress and Prompts are generic helpers, so comm code should not have to reach into shell for them. I'm renaming to Port, SerialError and ResultTable, and moving Progress, Prompts, TextRules and Settings under base/.

This is a pure rename. The constructor still stores the same members, and the timeout and poll loop stay exactly as they are. The header's port() accessor, the port_ member, every catch site, the CommErrorText and PortBusyText signatures, OpenFailureAdvice, and the benchmark's CountingComm all have to follow. In the receive code I'm also changing KindParticular to KindMeasuringPoint. The build itself is the main check: any file still naming Comm, EVaCommError or a shell/ helper path will fail to compile. Existing receive tests should pass unchanged.